A list shown in a grid gets its columns sized by finding each column's widest texts. For long lists that means going back over every stored row after it is read. Column widths should be known from the reading itself, without that second pass over the rows.

Today BoundQueryModel reads each row's cells one at a time in readRows(), appends them to the RowStore, and keeps nothing of the cells once they are stored. A subclass that wants to know how wide each column's texts are (ListeModeli with enGenisSatirlar) has to walk the rows again afterwards. The cheapest place to learn this is while the cells are still in hand, as the client gave them, before any QString is made.

So in the base header I give subclasses an opt-in switch, setWatchRows(), backed by m_watchRows defaulting to false. I also add a protected virtual rowRead(row, cells, given, columns), empty by default, so lists that don't care pay nothing. The given array matters: cells the list converts itself, such as dates kept as text, come with no client cell, and the hook must say so. The cells stay valid only until the next row. readRows() has to collect a whole row's cells at once rather than one per column, so it can pass the row over afterwards. A test should check that row indices are consecutive from 0 and that given is false for the converted columns.